The test sources are formatted inconsistently. Single-statement conditionals in the decoder tests wrap one assertion in braces across three lines, and other test files break short table entries and expressions across lines they could share. This makes the tests longer and harder to scan. The tests should follow a compact style, with behaviour unchanged.

In the XML decoder tests, two conditionals guard a single EXPECT_EQ inside braces. One checks isSvg when a decoder was created. The other checks value() only when the expected entry is both a start and end tag. Neither needs the braces, and each fits on one line, which matches how the rest of the test suite is being reflowed. Nearby files pack case tables and short structs more densely in the same way. So this is a formatting pass, probably driven by a wider column limit and a preference for brace-less single statements.

The only thing I need to watch is that an unbraced if around a gtest macro keeps the same meaning. EXPECT_EQ expands to a statement that is safe to use as the body of an if. The streamed "<< c.text" and "<< where" still attach to the assertion. The conditions stay exactly as they are. No new test is needed: the existing tests should behave identically, which is the check that nothing moved.